The desktop session attach can run well past its time-out. If a frame stalls across the deadline and then completes, messages that keep arriving faster than the attach poll stop the attach from ever timing out. Once that frame is whole, the attach should fail with "Desktop session attach timed out" however busy the stream is.

In `connect_and_attach` the loop keeps going while `inside_frame || now() < deadline`. That lets a frame that began before the deadline finish under the read's own time-out. But `inside_frame` is only assigned when `receive_frame` returns Idle or Partial. After a Partial it stays true when the frame then completes, and it stays true on every later whole Frame as well. The deadline is therefore ignored for as long as whole frames keep arriving and no Idle poll comes between them. The fix is to set `inside_frame` from every result, before the Idle/Partial check, so only an unfinished frame holds the loop open. I'll update the comment to say the deadline holds again once the frame is whole.

The transport side is changing too, so that its read time-out counts from a frame's first bytes and not its latest. The two fixes together bound the whole attach.

A test should push half a frame, advance the clock past the deadline, then finish that frame and stream whole frames back to back. It should check that the desktop is disconnected and that exactly one "Desktop session attach timed out" error is reported.